When a download cannot be opened, the error users see says little: "Internet open fail, service provider down: <url>" gives no reason, or only libcurl's generic code text. A refused port, an unresolvable host, a silent server and a missing file all look the same. Errors and logs should carry the download layer's own reason, for example which host and port refused. An SFTP file that does not exist should be reported as a missing file, not as an unreachable server.

Today, when a transfer fails, CurlHandle sets `why` from curl_easy_strerror(result_). That text only names the code, such as "Couldn't connect to server", and drops the host and port that libcurl knew. libcurl can fill a caller-supplied buffer of CURL_ERROR_SIZE bytes with its detailed message, so I give the handle a char array for this. I set it through CURLOPT_ERRORBUFFER at setup and clear it first, because libcurl does not always write to it. Where the failure is turned into text, I use the buffer when it is non-empty and fall back to curl_easy_strerror otherwise. The time-limit paths keep their own wording and return before this point. The same `why` goes into the vb::Error for codes that are neither open nor read failures, so those messages improve too.

Session::openUrl maps curl codes to OpenFailure, and CURLE_REMOTE_FILE_NOT_FOUND currently ends up as Other. I add a Missing value to the enum and map that code to it. The SFTP text builder then needs a Missing case and the file name, so its callers have to be checked. Tests that compare exact "service provider down" strings must change. Refused-connection cases should match on a prefix ending in "(Failed to connect to 127.0.0.1 port N ", since the rest of libcurl's text varies. The missing FTP file should read "(The file does not exist)", and the silent server should keep "(no reply in time)".